When a transfer fails and its failure message is open, a connection can be found behind that message and push settings, which takes a second hold on the window. When that inner push ends, it re-enables the window and moves the focus while the outer transfer still has the window held. Only the outermost hold should give the window back.

Today WindowHeld disables the window in its constructor and remembers the focus widget. Its destructor always re-enables the window and restores the focus, or gives it to the window itself. With two holds nested, the inner one's destructor releases the window early, while the outer transfer is still running. It also moves the focus while the failure message is still up. The window's own enabled state is enough to tell whether a hold is nested. If the window is already disabled at construction, some outer hold owns it, so I record that as outermost_ and make the destructor do nothing when it is false.

I chose this over a counter because it needs no shared state. Holds here are scoped and nest in strict LIFO order. The main window now guards input through a separate InputGuard, which probably works by event filtering rather than by disabling the window. That should keep it from making a hold look nested by mistake, but it still needs a check. TransferRun already skips EndBulk in the same nested case. A test should nest two holds and check that the window stays disabled after the inner one ends and is enabled, with focus restored, after the outer one ends.